The IniFile tests, and probably other sources, are not laid out the way the project's formatter would produce them. The table of integer and boolean cases packs several entries onto each line, and the temp-directory path expression wraps differently from the formatter's output. Bring these files in line with the formatter so that running it produces no churn and reviews show only real changes.

In the test IntegersAndBooleansFollowTheClassicRules, the cases array packs two or three initializers per line, roughly aligned by hand. Only the last entry, the long "99999999999999999999" case, sits on its own line. In LoadsMissingFileAsEmptyAndSavesAtomically, the dir expression breaks after the slash, with the parenthesised "ini_test_" plus getpid part on the next line. That is not the layout the formatter settles on. The cause is probably that the code was written or merged before the current formatter settings were applied. I am not changing any test data or logic. Every case keeps the same input string, expected integer and expected boolean, in the same order, and the path still joins temp_directory_path with the pid-suffixed name.

Running the formatter across the tree is better than hand-editing these spots. The formatter puts one initializer per line in the array because of the trailing comma. It breaks the dir declaration after the equals sign so the whole right-hand side fits on one line. Other files get the same treatment, such as the Info function's lambda bodies passed to Prop, which are re-indented to match. Nothing new needs testing. The existing tests should pass unchanged, and a second formatter run should leave the files untouched.